The label checks skip libunistring for code points outside a few hard-coded ranges when asking for right-to-left bidi classes (R, AL, AN) or for General_Category M. Those ranges were verified against libunistring 1.0 only, yet they are applied whatever release is linked at run time. A newer release may add marks or right-to-left letters elsewhere, and then the leading-combining check or the bidi rule quietly give wrong answers. The shortcuts should apply only when the linked release is the verified one. With any other release, every code point should go to libunistring, and the answers must not change.

Today `may_be_rtl` sits in this header next to the bidi declarations, and `may_be_mark` is a file-local function in the label-check source. Both are pure range tests. `find_facts` sets `rtl_candidate` from `may_be_rtl`, and `has_rtl_character` and the leading-combining check use them to avoid calling `uc_bidi_category` or `uc_is_general_category`. The comments say the tests hold these ranges against "the linked libunistring", so the guarantee is only as good as that one test run. Nothing stops a build from linking a different release where the ranges are no longer true.

The cause is that Unicode makes no promise about where marks or right-to-left code points appear. libunistring also classes some unassigned code points by their block: U+2065 and the unassigned points in U+FE10..U+FE6F come out as AL in 1.0. So the ranges describe one release, not Unicode. I want the decision made at run time from `_libunistring_version`, which is a variable in the shared library. Comparing against the compile-time header macro would not catch a newer library at load time. I'll compare for equality with 0x010000 and treat any other value as not proven, including a different subminor release, 0x000009 from releases before 0.9.4, and nonsense values. A "newer than" comparison would repeat the same mistake.

To make the two behaviours testable side by side, I'll add a small enum that says whether the ranges are proven. I'll give two-argument forms of `may_be_rtl` and `may_be_mark` that return true unconditionally when the ranges are not proven, and overloads of `_kavo_check_label`, `_kavo_check_bidi` and `has_rtl_character` that take the enum. The old signatures stay and use the linked release. `find_facts` and `facts_for` become templates on the enum, so the proven path keeps its constant-folded range test and pays nothing extra. `may_be_mark` moves into this header beside `may_be_rtl`, and the label-check source drops its local copy.

While I am here I'll replace `_kavo_check_label_twice` with `find_label_facts` plus `check_label_with_facts`. That moves `label_facts` into the header so callers can hold the facts once and run several check sets. Its comment needs correcting, because the facts do depend on whether CHECK_NFC was asked for. I'll add `nfc_known` so a later check set can tell whether `nfc_quick` was actually computed. The callers of the old twice function need updating, probably in the UTS #46 path, and I still need to confirm where they are. `hand_over` becomes an inline definition here, using malloc and memcpy with a terminating zero and returning KAVO_MALLOC on failure. Any out-of-line definition elsewhere has to go, which needs a look. The magic check-set constants get spelled out from the named bits, with static_asserts pinning the old values 0x0D5B, 0x000F and 0x0E5F.

`may_be_rtl` must stay false above U+10FFFF, since the proven path is unchanged. Under not_proven, libunistring is asked about out-of-range values too, so the test compares against `uc_bidi_category` rather than assuming false. The `plain` shortcut relies on `rtl_candidate`. Under not_proven every label has a candidate and `plain` is never set, which costs speed but not correctness.

Tests should cover `unistring_ranges_for` for the proven version and a spread of other versions, and check that `linked_unistring_ranges` matches `_libunistring_version`. Every existing case should run again under not_proven with the same expected code. The every-code-point loops for bidi and leading combining should compare both modes with libunistring, and assert range containment only when the linked release is proven.